Reading and scanning UTF-8 text that is destined for KOI8 is slower than it should be, especially for Cyrillic-heavy input. ASCII runs are quick in the scanner, but every non-ASCII byte, and in the line reader every byte at all, goes through the general decoder one step at a time, with a per-character append to the line. Since most real text is ASCII plus two-byte characters, this is the hot path. Make scanning and line reading noticeably faster for such text while keeping results identical: same lines, same cutting at 255, same errors.

Today `Utf8Scanner::Feed` skips ASCII with a tight loop, then sets `high_` and hands each remaining byte to `dec_.Step`. `Utf8LineReader::Next` is worse. For every byte it checks `skipLf_`, tests for CR and LF and calls `dec_.Step`, and for every character it maps the result through `Koi8OfChar` and calls `line.Append`. That is a lot of branching and function calls per byte. For Cyrillic, each letter is two bytes in the C2–DF lead range, so the decoder state machine runs twice per letter.

The fix I have in mind is a fast path for the shapes that dominate, applied only while the decoder is not in the middle of a sequence. An ASCII byte other than CR or LF is stored directly. A lead byte in C2–DF whose next byte is already in the buffer and is a continuation byte is decoded inline into a code point below 0x800. That code point is looked up in `Tables().FromChar`, and a zero entry means "not representable". Everything else falls through to the existing decoder path. This covers three-byte sequences, the byte-order mark, stray continuation bytes, C0/C1, sequences split across a buffer refill, and newlines.

I prefer this to rewriting the decoder or widening the fast path to three- and four-byte forms, because the general path already handles all the awkward cases correctly. Keeping the lead range at C2–DF means overlong C0/C1 leads still reach the decoder and are rejected there. The `pos_ + 1 < end_` test means a pair split at a `Fill` boundary also goes the slow way.

In `Next` I write straight into the line's storage through `&line[1]`, keep a local `length`, and call `line.SetLength` on every exit. That includes the end-of-input exit and error exits, so a failed line keeps its partial content as before. Small `put` and `fail` helpers keep cutting at 255 and the EILSEQ handling in one place. `put` also clears `atStart_`, so a mark appearing after the first character still counts as text. The `skipLf_` check moves out of the per-byte path. It runs once after a possible refill and then restarts the loop, so a CR at the end of one buffer and an LF at the start of the next still fold together. A newline arriving while `dec_.Inside()` remains an error.

Two things still need a look. The first is whether `FromChar` covers the whole range up to 0x7FF and whether its zero entries agree exactly with `Koi8OfChar` returning -1. If `Koi8OfChar` treats some two-byte character differently, the fast and slow paths would diverge. The second is whether `line[1]` really gives writable storage for 255 bytes. In `Feed`, I need to confirm that `foreign_` is meant to mark exactly the characters with no table entry, and that the slow path sets it the same way.

Tests should pin down several cases: Cyrillic lines read identically to before, and a two-byte character straddling a refill boundary. Also C0/C1 and lone continuation bytes give EILSEQ, and an unrepresentable two-byte character gives EILSEQ in `Next` and sets the foreign flag in the scanner. CR LF split across refills should yield one line break, and a line over 255 characters made of two-byte letters should be cut with `cut_` set. A leading mark should be dropped, while a mark later in the line is converted like any other character or rejected if it has no mapping. A line ending inside a multi-byte sequence should fail.